A button prompt shows only one input per button, and on the keyboard it can even show the wrong one. For "pause" bound to Gamepad.Start and Key.Escape, the keyboard row shows the gamepad icon, because the first binding in the list wins. A player who has rebound "dig" to the mouse and J sees only one of those. On the keyboard, a prompt should show every key and mouse button bound to each button. Each should appear once, in binding order, spelled as the key list spells it, and joined by a separator. The gamepad row should keep showing the first gamepad button. A button that has only gamepad bindings should still show that gamepad icon on the keyboard, so the player knows which button is meant. It would also help to have the row as plain words, for logs and checks.

Today `Indicator::build` walks the split button list. For each button it takes the first binding that passes a filter. In gamepad mode that is the first name starting with "Gamepad."; in keyboard mode the filter accepts anything. So the keyboard row picks whatever binding comes first. That is why "pause" shows Gamepad.Start on the keyboard, and the test case in this file even pins that down as "the first binding of the mode". After picking, it inserts a 1.5× "plus" sprite between elements. The result is at most one element per button.

The cause is the single-pick design. I want a small helper that returns the inputs one button contributes. In gamepad mode that is the first gamepad input. Otherwise it is every non-gamepad input, each once, in binding order. If a button has no keyboard or mouse binding at all, the keyboard row falls back to its first binding, so a pad-only button like "skip" still shows its Gamepad.Y icon.

Bindings may be written in any case, as a controls file might give them. "Key.J" and "key.j" must collapse into one cap. So I normalise each name through `findKeyCode` and `keyNameForCode` before deduplicating. The gamepad test should compare the prefix case-insensitively instead of calling `rfind("Gamepad.", 0)`. Threshold inputs that have no key code keep their name as given.

Between inputs of the same button I need a joint, "/", read from localisation when a line exists. Between buttons the existing plus remains. So the plus insertion becomes a per-element decision inside the loop, made when the element list is non-empty, rather than a pass afterwards. Elements will carry a `joint` flag. That way the test helper can print the slash bare instead of as a key cap.

I also want a `rowText()` that spells the row as words, with " / " and " + " between inputs. The options screen's prompt for "menu_accept" now shows several keys. There, a row with its text on the right would run past the panel edge, so that prompt moves to `Centred`, and its test has to follow. The tutorial checks elsewhere need their expectations widened too.

In this file I'll extend the fixture bindings with "dig" (mouse.left, Gamepad.X, Key.J, key.j) and "skip" (Gamepad.Y only). The cases should pin these rows. "pause" on the keyboard shows [Key.Escape]. "dig" on the keyboard shows [Mouse.Left] / [Key.J], and on the gamepad Gamepad.X. "dig+jump" and "jump+dig" keep the right order with the plus between buttons. "skip" on the keyboard shows Gamepad.Y. A separate test checks `rowText()` in both modes: "Mouse.Left / Key.J + Space" and "Gamepad.X + Gamepad.A". It also checks that an unbound button gives an empty string.